The wizard tests check the rows a run writes field by field: long runs of assertions on the single's SL, ItemID, price, UOM, link and QTYINPACK, plus separate per-record UPC checks. They are hard to read, and they break whenever the row helpers change. The tests should instead compare what a run writes, meaning the linked inventory rows together with their UPC rows, against a stored golden file or a readable text dump. They should also record which forms the typical run passes through. The aim is to keep coverage while making failures easier to read and the suites easier to maintain.

Right now the singles-only test in TypedRun reads the single row from record 101 and asserts a dozen fields one by one: SL "5000002 ", ItemID "*CASE-LAGER", Price 22500 scaled, AvgCost 12500 scaled, FlgQZV "I", LinkBreakPack "5000001 ", and so on. It then checks the root's FlgQZV, QZV1 and QZV2, and finally the inventory count of 32. UPC rows go through a separate expectOneUpc helper. Other suites keep their own hand-written copies of the same row-checking style. All of this is tedious, and when a value drifts the failure names only one field rather than showing the whole outcome.

My plan is to have the world render the linked rows as text through linkedRows(), one line per record, with UPC lines written like "UPC SL=… | UPC=… | POLL=Y | InvUID=…". The singles-only test then becomes a single ExpectGolden call against wizard/typed_singles_only.txt. Where only one fact matters, as in the root-without-UPC test, a contains() check on the exact UPC line (SL 5000001, UPC 94123, InvUID 100) is clearer than a whole golden file. I could keep field asserts and simply add a golden file alongside them, but that duplicates coverage and keeps the brittleness.

ClickTypicalRun is changing to take an optional out-parameter that records the forms visited, so the main-form test can store that trace as a golden file too. That changes its call shape. Passing it bare to MainFormStep may no longer work, so the TypedRun call site wraps it in a lambda taking FrmMain&. The other suites have to follow along. The SaveLinkedItem test switches from upcRows and rowByNum to linkedRows substring checks. The Linker test checks that the UPC1 table is empty through tableRows. The dialog caption tests are folded together, and the test for picking the root again merges with the one-sell-by-unit test.

The golden file has to record the same facts the removed asserts covered, and I need to check that it does, in particular the root's R flag and QZV2 of 101, and the single's link to 5000001. The inventory count of 32 is probably not in the dump, so I should confirm whether linkedRows covers it or accept losing that check. The contains() strings rely on exact separators and the trailing newline, so the dump format must stay stable.